The instruction loop looks at the whole shape of an instruction every time it runs one. Each pass rechecks that the fields lie inside the code, that the operands are plain global or frame slots, and that the jump target is a code address. None of these checks depend on run-time state, so hot loops keep paying for them. I want that shape worked out once per code address and reused after that. Each pass should then check only slot range, value types and stack room. Several contexts run the same image, and that decoded knowledge should be shared between them.

Today the loop fetches an opcode at pc_ and runs the common integer forms of the hot instructions on plain slot operands directly. Everything else falls back to the instruction's handler. The fast path still has to decide, on every pass, whether it applies. Most of that decision is static, because an image's code never changes once a context runs it. I want to keep a decoded form per code address, one byte per code word, with 0 meaning not decoded yet. The loop fills the byte the first time it reaches an address, and later passes dispatch on it. Jumps keep plain code addresses, so a jump into the middle of an instruction just decodes whatever words are there.

The table belongs with the image, not the context, because every context on an image runs the same code. ScriptImageInfo gets a form table holding a shared array of atomic bytes and the size it was made for. The bytes are atomic because contexts that share the image may fill them concurrently. The risk is a copied image record. If a copy kept sharing the array and its code were then edited, it would run forms decoded from other code. So copying or assigning the table gives an empty one.

AttachImage has to build the array when it is missing or sized for a different code length, using at least one entry so an empty code vector still gets an array. ScriptContext keeps a raw forms_ pointer next to code_ for the hot loop, plus a shared_ptr owner so the array outlives any later reset of the image's table. Tests should pin down a few things. Two contexts on one image should share the array. A copied image record should get a fresh table. Changing the code size should rebuild the table. A jump into mid-instruction should behave as before.